Universes under an engine that is still loading become visible to macro threads and the foot-switch handler too early. A macro can reach a universe whose root is half built. A universe's destruction or a root's clearing can wait indefinitely while macro calls keep arriving, and a macro that nests one use inside another can hang. The latency probe also stops at each universe, so the host is told the wrong delay. A universe should only become current once its engine is complete, and waiting teardown should always get its turn. The probe should report the delay of the path that actually reaches the host.

Right now the constructor ends by joining the foot-switch observers and storing itself in currentUniverse under a unique lock on a std::shared_mutex. CurrentUse takes a shared lock on that mutex and reads the pointer. The destructor and forgetRoot take the unique lock to clear the pointer. That gives three problems. First, a universe built while its root is being loaded is published immediately, so another thread holding a CurrentUse can reach a root whose other modules do not exist yet. Second, std::shared_mutex promises nothing about writers, so a steady stream of macro uses can keep destruction, publication or forgetRoot waiting without bound. Third, onAudioIn returns 0 when numSamples is 0, which cuts the latency probe off at the universe.

For writer starvation I want a mutex that lets a waiting writer go next: new readers queue behind it, and it gets in once the readers already inside finish. That goes in a small WriterFirstMutex, and the lock member, the static and every unique_lock switch to it. But writer-first breaks nested reading. If a thread holds a use, a writer starts waiting, and the same thread makes another use, the inner shared lock queues behind the writer while the writer waits on the outer use, and nothing moves. So a thread_local count of the calling thread's uses decides it: only the outermost CurrentUse actually locks, and inner ones share it. The constructor therefore defers the lock and reads currentUniverse after deciding whether to lock. A new destructor decrements the count, and the shared_lock member still releases only if it owns the lock.

For the early publication, I move the observer joining and the pointer store into publish(). The constructor calls it only when there is no engine root or the root is not being built. For the deferred case, publishBuiltRoot walks the root's modules in order, recursing into nested CompoundModules, collects the universes and publishes each one. The last one published is the last constructed, so it becomes current, which matches what eager publication would have left. A published flag stops a second call from adding the observer twice. The engine has to call this hook after a build; the header says registerLightingModules installs it, and I need to confirm that wiring. The other option, holding the unique lock for the whole build, would make macro threads wait out a full algorithm load, so I don't use it.

Some edge cases need care. A universe that never got published was never added to the foot-switch observers, so I need to check that the destructor's removal is harmless for an observer that never joined. A build that fails partway never calls publishBuiltRoot, so none of its universes become current, which is what I want. forgetRoot is unaffected apart from the new lock type.

For latency, the universe should pass the probe on through outPin with null buffers and return what comes back. A path that leads nowhere then reports -1, and the host gets the delay of the path that does reach it.

Tests should pin down several things. A universe under a root being built is not current, and does not get foot-switch events, until publishBuiltRoot runs. After it runs, the last universe in module order, nested compounds included, is current. A writer waiting on the lock gets in while other threads keep starting new uses. A nested CurrentUse on one thread does not deadlock when a writer is waiting. A zero-sample probe returns the downstream latency, or -1 when "Out" is unconnected.